The card windows can't pick several answers that the register pages choose from their own lists: place of the accident, citizenship, employment status, kind of accident place and number of workers. They need to pick these from the same card-field table. Separately, two cause codes that aren't numbers, such as "A1", never count as the same cause today. As a result, a cause chosen twice slips through.

Today the card-field table holds 27 entries, and the test pins that count. The register window's CardPages walks every entry to wire up buttons and show questions. Its pick routine builds the dictionary, fills the list form and writes back the code and text itself. checkCause rejects a duplicate cause only when sameCauseCode says so. That function treats only equal whole numbers as the same, so text codes never match. I am adding five card-only fields so the card windows can pick these answers. They are the place, citizenship, employment status, kind of place and number of workers. Register pages already have their own controls for them, so CardPages must skip any field marked cardOnly, both in the constructor and in showQuestionsOf.

Most of these fields are flat lists on every form since 2004, even where the trees or the 2022 name are set. A listSince2004 flag lets cardFieldDictionary treat them as lists. The Trees2022 and Trees branches merge, so that flag and olderIsList decide the kind in one place. The picking logic moves into a shared pickCardCode, so the card windows and CardPages use one routine. The number of workers has no text control and no description, so the shared picker probably must tolerate a missing text edit. That needs a look. sameCauseCode should keep the numeric rule and otherwise compare trimmed text. Tests should pin 32 fields with exactly 5 card-only ones. They should also pin that "A1" matches " A1 ", that "A1" does not match "A2", and that "1" does not match "A1".